When the clock's step is coarser than the measuring time cap, timing a piece of work gives a poor figure. The loop stops after only a few runs, so the reported time is roughly half a clock step divided among those runs, not the work's own time. Such a clock should still get enough runs to span at least one step, and the total time should stay bounded by a small multiple of that step.

In `measure`, each batch's size comes from `fits = (limits.mostNanoseconds - atMost) / perRun`, where `atMost = elapsed + step` is the worst case the elapsed time could really be. When `step` alone is at or above `mostNanoseconds`, `fits` drops below 1 at the first check and the loop breaks. At that point `elapsed` is probably zero or one step, and it is shared among a handful of runs. The result is mostly clock blur. Lowering the grain is not possible, so the cap has to give way. I plan to compute `most = std::max(limits.mostNanoseconds, 3 * step)` once, after the zero-step early return, and size batches against it. Three steps is enough for the runs to cross at least one full step, so the blur is one step out of two or more. It also keeps the worst case bounded, because the existing sizing guarantees the total never passes `most`. Clocks whose step is under a third of the cap behave exactly as before.

The new test should use grains of about 16.7 ms and 100 ms, with work that advances true time by 2 µs. It should pin that the true time spent is at most three steps, `digits` is 1, there are more than 1,000 runs, and the per-run figure lies within a factor of a few of the real cost. The interval-click test probably runs on such a coarse clock. It currently expects `computedRuns == storedRuns`, and that no longer holds. I will rework it so that computed runs exceed one exactly when the interval is zero, and check the other coarse-clock tests still pass.